Packages that hold many headers of one name are cut off once 65,536 of a kind have been read, so real entries past that point are dropped. The reader should accept up to 100,000 of a kind while memory still grows only modestly with each entry.

Today ManyEntriesOfOneNameStayWithinTheBound checks two things. It checks that SameNamesPeak grows linearly from 8,000 to 16,000 entries. It also checks an absolute ceiling of 46 MiB at 70,000 entries, where only 65,536 are read. That ceiling rests on the old cut-off: past 65,536 the extra entries cost nothing. Once the reader's limit becomes 100,000, which is a change in the reading code and still needs a look there, the 70,000 case no longer tests the cut-off. Running 100,000 or more entries in a test would be slow.

So I am pinning down the cost of each entry rather than a total. I measure 10,000 and 20,000 entries and keep the linearity check. I also require that the extra 10,000 entries add under 560 bytes each. That limit is close to the roughly 500 bytes each costs now, and it leaves the whole 100,000 within the bound. I am rewriting the comment to state the new limit and the per-entry budget. It also notes that 200,000 entries took some 800 bytes each.